Test scratch folders are handled ad hoc. The harness builds its own temporary folder and deletes it by hand in its destructor. The password tests build a pid-based folder in SetUp and remove it in TearDown. Frame buttons are pressed with bare numbers like 1 and 2. I want one shared, self-cleaning temporary folder that all tests use, and named frame buttons, so that tests are easier to read and cleanup cannot be forgotten.

The harness header holds m_root as a plain fs::path. The constructor fills it with a mkdtemp helper, and the destructor ends with remove_all on it after closing windows and participant databases. RememberedPassword builds its folder by hand from the pid and the test name. It clears that folder in SetUp and removes it again in TearDown. I'll introduce a test::TempFolder in tests/support that creates a unique folder and removes it on destruction, with a path() accessor, and use it in both places. In the harness, member order matters. m_root has to be declared first so it is destroyed last, after the runtime, windows, files and databases that may still hold paths under it. The explicit remove_all in the destructor then goes away. m_runFolder and m_allUsers are built in the initializer list from m_root.path(), so they must be declared after m_root. For the password fixture I'm keeping folder()'s m_root / name form. That probably needs an operator/ or a conversion to a path on TempFolder, which I still need to check.

The frameButton calls pass literal values: 1 opens the settings menu and 2 minimises. I'll document that the value is an ExFrame::Button and include exframe.h, so callers can write ExFrame::Settings and ExFrame::Minimise instead. The existing tests then pin down that the named values behave exactly as the literals did. I'll also correct putPhoto's comment: it writes the given bytes, for example from makeJpeg, rather than copying a fixture.